The simulator's request log is parsed in three places: the fault-scenario test support, the benchmark code and the app test helpers. Each has its own copy with its own record shape and its own rules for odd lines: string maps in one, `ms` versus `t` for the timestamp, a truncated-line stop in another. A change to the log format means editing all three and hoping they agree. I want one parser and one record type for a logged request, shared by tests and benchmarks, so they all read the log the same way.

In this file `ParseSimLog` reads the text line by line. It stops at the first line without " raw=", on the grounds that a line still being written has no raw field yet. It splits each line on whitespace into key=value pairs and fills a `SimRequest` with t, fn, len, optional packet and page, answer, answered and raw. The bench copy builds a smaller `LoggedRequest` with `ms`, fn, answer and raw, and skips lines missing t or fn. The app helpers keep raw string maps and compare fn as text. These are three parsers with three ways of handling incomplete lines.

I am moving to the shared `sim::ParseRequestLog` and `sim::LoggedRequest` rather than keeping this file's version and having the others call it. The bench code should not depend on test support, and the record belongs with the simulator whose format it describes. The header here keeps `SimRequest` as an alias, so scenario tests that name it still compile. This file then needs only the one-line `Requests()` change and drops its private parser and the `<sstream>` include.

The shared parser has to cover what all three callers relied on: the optional packet and page, the answered flag, and a sensible result for a half-written last line while SimRun reads a live log. Whether it stops or skips there needs a look. The bench callers switch from `.ms` to `.t`, and the app tests compare fn and page as numbers. The exchange-costs test, which now parses through the shared function, should still pin the gap arithmetic. A parser test for a trailing partial line and for lines missing optional fields would be worth adding.